A drafts button now sits between the keyword field and the manual button in the dialog's tab order. Tabbing from the keyword field no longer reaches the manual button, so the keyboard test for opening the manual with Space fails. The tests should reflect the actual focus order.

In opensManual, the Space gesture case focuses control "1042" (the keyword field), presses Tab once and expects focus on the manual button. With the drafts button, control "1043", placed after the keyword field, one Tab now lands on drafts, so the QTRY_COMPARE against manual probably times out. I could press Tab twice from the keyword field. But starting from the control directly before the manual button keeps the test about a single Tab step and ties it to its immediate neighbour. So I focus drafts with TabFocusReason, confirm that focus arrived, then send Tab and Space as before. A short comment saying the manual button comes after the keyword field and the drafts button explains the choice of starting control.

The keyboard-only tabOrder test has to change too. Its expected list needs kDraftsButton between kKeywordField and kManualButton, and its comment should name the drafts button. The other gesture cases may also rely on focus order, so they still need a look.